The quillon-convert command line tool can write CSV, KML, TrackMaker and locr files, but not GPX. The GUI's "Build GPX File" export is also not wired up yet: its menu item and shortcut stay disabled. Users who script conversions need the same GPX 1.1 document the GUI writes, under the GUI's file name, with times always in UTC. Fixes that have no usable position should be left out, and the tool should say how many it dropped. Asking for `--format gpx` should work, and the help text should list it.

Today `FormatByName` knows only csv, kml, trackmaker and locr. So `--format gpx` ends with exit status 2, "unknown format 'gpx'" and the usage text. The existing `UsageErrorsAndHelp` test even uses "gpx" as its example of a bad format. In the router, `kBuildGpxFile` has no handler, and a comment says it stays disabled until the GPX export exists. Both gaps have the same cause: there is no GPX writer in the export layer that the command and the GUI could share.

I want one GPX export that both paths call. The GUI gets `OnBuildGpxFile`, registered in `CommandRouter::AddHandlers` next to the other exports. The converter gets a `kGpx` format that reaches the same document code. I could instead make the CLI write its own GPX. But the other formats promise "the same bytes as the tool's export buttons", and the tests already compare CLI output against golden files. Sharing the writer keeps that promise true for GPX as well.

GPX times are UTC by definition, so the document ignores `--local-time`. That flag still affects the range selection and printed times, as the help text says, but not the file contents. Fixes whose position is empty, or is not a coordinate, cannot become a valid `trkpt`. They are dropped and counted. The CLI reports the count on stderr, for example "2 fixes without a usable position left out". The GUI appends the same note to its "Output to" message. It also needs its own failure text, kCantOpenGpxMessage, when the file cannot be opened, and it writes into a "GPX" folder. The default name is `<stamp>_LogData_<serial>.gpx`, matching the CSV stem with a different extension. The track name comes from the log stamp when the file name has one. Otherwise it probably comes from the name's stem; the test expects "broken" for "broken_Rawdata_9.txt".

There are edge cases. If every fix in the range is dropped, there are zero track points, and the document must still be valid GPX, so the writer must not leave out the `trk` element or produce broken nesting. A tag selection has to yield only that tag's points. A latitude of 9130.0000 is out of range and must count as unusable, just like an empty field. Surrounding code also needs updates. The usage text gets `|gpx`, a paragraph on the gpx format and its UTC times, the new default file name, and a note about stderr. The unknown-format error lists gpx. The existing usage test switches its bad example to "gpx10".

For tests, I add a table-driven CLI case built on a tagged golden log. The cases are: all fixes with the default name, compared byte for byte with the golden file; `--local-time` under Asia/Taipei, which must still equal the UTC golden; a tag selection expecting 2 points; and a log with appended broken fixes under tag 7, expecting 0 points and the stderr count. Each case also counts `<trkpt ` and checks the `<trk>` name line.

Where a GPX schema and xmllint are available, each document is validated against the schema. When they are not, the test skips only that step and says so through GTEST_SKIP. Whether checks done before a skip still count depends on gtest, so I should look at how that reports. The GUI tests gain gpx entries: it refuses before a range is chosen, ends silently on an empty list, and reports from the GPX folder both on success and when the file cannot be created.